The memory check before a run counts only one search, but when several threads are asked for, each thread runs its own search with its own working distances, lists, planes and candidate lists. A run that passes the check can then use several times the memory that was estimated and go past the limit. I want the thread count cut down to as many searches as the available memory can hold, with a printed line that says how many threads are used instead of the number asked, how much each one needs, and how much memory is available.

Today `estimateRunMemory` returns one total for the whole run. It adds the program, the genotype table and its map, two compatibility bitmaps, two sets of histograms, the order and its scratch, two sets of planes, four lists, three more sets of planes with the determined sites, step scratch, and a distinct-count-squared allowance for candidate lists. The caller compares that total with `memory.bytes`, fails if it does not fit, and then takes `workerCount(settings.threads)` threads whatever the memory is. So the estimate covers one search, but the run may start several.

The cause is that the total mixes two kinds of memory. Some of it exists once per run: the program, the genotype table and map, the initial list, and the initial distances (one bitmap, one set of histograms, the planes they were made from). The rest belongs to each search: the working sieve and histograms, the order and its scratch, scratch planes, the three lists of the search state, their planes and determined sites, step scratch and the candidate allowance. I split the estimate into a `RunMemory` with `shared` and `perSearch` parts. The pieces come out so that one search adds up to the old total. The header keeps `estimateRunMemory` with a default of one search, so callers that do not pass a count get the value they had before. Each thread beyond the first also reserves a stack, so the total for k searches is shared plus k times per-search plus k−1 stacks of `kThreadStackBytes`.

I could just multiply the old total by the thread count. That would count the genotype table and the initial distances once per thread and cut threads far too often on large inputs. I could also work out the count in closed form by dividing what is left after the shared part. I prefer a small loop in `searchesThatFit` that calls `searchesBytes` for growing counts, so the rule for fitting and the total that gets reported can never drift apart. The wanted count is a thread count, so the loop is short.

Edge cases. `searchesBytes` with fewer than one search returns just the shared part, which avoids an underflow in k−1. `searchesThatFit` returns 0 when not even one search fits. The caller first checks that one search fits and fails otherwise, so it never gets 0. The comparison is `<= limit`, so a count whose total equals the limit exactly still fits. When `settings.threads` is negative, the run keeps one thread with no message, as now. It no longer sets `report.threads` explicitly in that case, so that field probably stays 0 from its default, and I still need to check this.

In the caller I compute the split once, take the one-search figure for the existing too-large check, and cap the asked count with `searchesThatFit`. When the cap bites, the printed line gives the thread count used, the count asked, `describeBytes(perSearch)`, the available bytes and `memory.source`. Other callers of `estimateRunMemory`, probably the too-large message path and any tests, still need a look to confirm that one search is what they mean.

A test should pin down that `searchesBytes(m, 1)` equals the old single total for a few sizes. It should check that each further search adds exactly `perSearch` plus one thread stack. `searchesThatFit` should return the wanted count when memory is plenty, a smaller count at an exact boundary (a limit equal to the k-search total gives k, one byte less gives k−1), and 0 when the limit is below shared plus one per-search. Calling with zero searches should give the shared part alone.